The MPEG test helper header has grown long and repetitive, and it describes QuantDump's output loosely. The expected dump is kept as a list of lines with the CR LF endings stripped, so tests never check the exact bytes written, and each test has to glue blocks together by hand. The bit writer and stream builders also take many statements for short headers. I want the expected dump text to be the exact text, line endings included, and the builders to be short to write and read. Every stream they produce must stay a valid stream for the same cases.

Today `BitWriter::put` returns void and keeps its bytes in a private member behind an accessor. So `sequenceHeaderBody` and `quantExtensionBody` are a column of separate `put` and `putMatrix` calls. `putMatrix` fills a scratch scan array and then writes it out. The `dumplines` namespace builds `Lines` vectors: a hand-written `defaultIntraBlock`, a `defaultNonIntraBlock`, a `block` that formats rows, ten empty strings for `emptyBlock`, and a `joined` helper. None of them carries the CR LF that QuantDump writes after each line. The expected output is therefore a reconstruction and not the text itself, and line endings are never pinned.

I'll make the expected text plain strings. `block` writes the header plus CR LF, then each of the eight rows with single spaces and a CR LF after the eighth cell, then a final CR LF. `emptyBlock` becomes ten CR LFs. The standard intra matrix becomes a `Matrix` constant, `kStandardIntra`, so it feeds `block` the same way as any custom matrix. `intraBlock` and `nonIntraBlock` default to the standard matrices, and the non-intra default is an all-16 `gridMatrix(16, 0, 0)`. `defaults()` is their concatenation, so tests join blocks with `+` and `joined` can go. I prefer this to keeping lines and adding CR LF at comparison time. A line vector can never show a missing or doubled ending, and a string comparison can.

For the writer, `put` and `putMatrix` return `*this` so headers chain on one line, and `bytes` becomes a public member. `put` ORs each bit into position `7 - m_used` and advances `m_used` modulo 8 in the loop header. Zero bits OR nothing in, so the last byte is still zero-padded. `putMatrix` writes, for each scan index, the raster cell whose entry in `kScanPosition` equals that index, found with `std::find`. That is the same inverse mapping the scratch array built, and it is why the header now needs `<algorithm>`. The `kScanPosition` values stay the same; only the layout changes. `rampMatrix` becomes `gridMatrix(base, 8 * step, step)`, since base + 8·step·r + step·c equals base + step·i.

`slices()` loses its count and size parameters and always writes three slices of 150 bytes. I'll check that no caller passes arguments. The random bytes come from `1 + m_random() % 255`, which is 1 to 255, so zeros, and with them accidental start codes, are still excluded. The byte values for a given seed change, but no test should depend on them. `sequencesUsing` gets a small `custom` lambda for the "omit if standard" test. `decoySequenceHeader` can be built with `EsBuilder` from start codes and the body, provided its `bytes()` accessor returns what is needed here.

The test file drops its own standard includes and relies on this header. `<utility>` joins the header's include list, and the test still uses `std::min`, `std::copy_n`, `std::optional` and `std::vector`. Tests written against `Lines`, `joined`, `defaultIntraBlock` or `defaultNonIntraBlock` need rewriting to the string helpers. Separately, the test file folds `kindOf` into `scanStream` through a `withKind` flag and adds a kind to `Outcome`.

What tests must pin: sequence headers and quant extensions encode to the same bytes as before for custom, standard and missing matrices, and a transposed matrix still fails. The dump comparisons must match QuantDump's output byte for byte, including the ten CR LFs of an empty block and the trailing CR LF after each matrix block.